Text drawn on the picture surface ignores the reading-aid settings. Plain text that is faint against whatever lies under it, whether the sheet or a box drawn for a letter, gets no outline. Marked words do not pick up the part cues from the settings. Screens that measure a marked word's width can also get a number that does not match what is actually drawn. Readers who rely on these aids lose them on this surface.

Right now Print sets the pen to drawColor_ and draws the text straight onto image_, with no regard for what is underneath. PrintMarked passes its WordDrawOptions through unchanged, so the part cues and outline from the settings never reach it. The verb-meaning screen measures the verb itself by calling MarkedWordWidth with the surface's font. That measurement would miss the extra room that part cues take once the settings switch them on.

I will add a private withReadingAids helper. It ORs the settings' partCues into the options. When outlining is on and the image exists, it samples image_ at a point just inside the top-left corner of the text, clamped to the image bounds and scaled by devicePixelRatio, and uses that colour as the background. I sample the image because the colour under the text can be a box that was drawn earlier, so background_ alone would be wrong. Print then draws an outline from OutlineFor before it draws the text. A new public MarkedWidth applies the same partCues rule so that measuring and drawing agree, and the screen should switch to calling it. Tests should check that width matches drawing with cues on, and that faint text over a drawn box gets outlined while contrasting text does not.